Three problems in HTTP session handling need fixing.

First, the server accepts requests whose body length is ambiguous. Examples are a Transfer-Encoding beside a Content-Length, an unknown or repeated coding, Transfer-Encoding on HTTP/1.0, or a missing or repeated Host. Whatever follows such a body can then be read as a new request. These requests should be refused before their body is read.

Second, a WebSocket upgrade arriving through the proxy is not counted against the client address the proxy names. The per-address connection limit should apply there too.

Third, every REST handler runs on the signaling hub's thread. A slow store call or image decode therefore stalls signaling. That work should run elsewhere, while health and metrics probes keep answering immediately.

Today the header callback counts the request as in flight and goes straight to `http::async_read` for the body. Beast's parser settles the body length, and nothing checks whether the framing is one both ends would agree on. Upgrades build a `WsSession`, or hand the socket to `startPlainWebSocket`, with only the context and the address. Ordinary requests are handed to `ctx_.core` with `asio::dispatch`, so `handle` runs on the hub's thread and the response is written back afterwards.

For framing, I'll add a template, `framingFault`, that inspects the parsed header and returns an optional status and text. The check has to run in the header callback, after the in-flight count but before the body read, because once the body is consumed with the wrong length the damage is done. I walk every Host and Transfer-Encoding field myself rather than relying on `operator[]`, since Transfer-Encoding may be split across several fields. Each comma item loses any parameters after `;`, is trimmed of spaces and tabs, and is lowercased. The rules are:
- More than one Host, or none on HTTP/1.1 or later, gives 400.
- Transfer-Encoding with a version below 1.1, alongside any Content-Length, with no codings, or with a last coding other than chunked gives 400.
- A chain ending in chunked with some other coding before it gives 501, because that is a coding we don't decode.
- chunked repeated gives 400.

An HTTP/1.0 request with no Host still passes.

For connection limits, the session now carries a slot from the per-address accounting, presumably taken at accept time for the peer. That slot is moved into the WebSocket session. `WsLink` keeps it for the link's lifetime, so the constructors and `startPlainWebSocket` all gain the parameter. When `address_` differs from `peer_`, the proxy has named a client, so on upgrade I take a slot for that address and replace the one held for the proxy's connection. If no slot is available, `refuseCrowd` bumps `connectionsRefused` and answers 429. The replacement happens only on upgrade. Plain request connections keep the slot they came in with, which matches the aim of limiting long-lived sockets. `ctx_.slots` may be absent, and then nothing is taken.

For handler work, the dispatched lambda becomes a named `job`, with the body left as is. `/healthz` and `/metrics` run it directly, since they need only this process. Everything else goes to `ctx_.work->run` under a `freshKey()`, because independent HTTP requests need no ordering. If there is no work pool, the job runs inline. I'm not reposting to the hub just to keep the old thread, because the point is to get store and image work off it. `in.path` must be read before `in` is moved into the capture, and the write still returns to the connection's own thread. Handlers that touch the hub now run on pool threads. Their route to it must post onto the hub's executor, and the server wiring has to supply that, plus the pool, in the context.

There are two edge cases. A framing refusal goes through `sendError` after the request was counted, so the existing finish path must still balance `inFlight`. A 429 on upgrade must close rather than keep the connection alive. Both still need a look in `sendError`.

Tests should cover:
- "gzip, chunked" gives 501.
- "chunked, chunked" gives 400.
- "Chunked ; x=1" is accepted.
- Transfer-Encoding with Content-Length gives 400.
- Transfer-Encoding on 1.0 gives 400.
- Two Host fields give 400.
- A missing Host on 1.1 gives 400.
- 1.0 without Host is served.
- A proxied client over its limit is refused on upgrade with 429, and the refusal counter rises.
- `/healthz` answers while the pool is saturated.